On a filtered dBase table, getting the cursor's physical record number is slow for records deep in the file. The grid's scroll bar asks for this number at every cursor move, so deep records make the UI lag. The number should come straight from where the cursor stands, with the right result and without visiting the records before it.

krGetRecNo probably finds the physical number for a filtered table by walking from the start and counting up to the cursor. Each record that walk passes goes through the filter, so one call costs work in proportion to the position. The scroll bar calls it on every move, which makes this noticeable. For dBase the record number is part of the cursor's own position, so I should read it there. I keep the Paradox branch as is, since it counts by sequence in key order, and the existing test still covers that split.

The new test builds a 500-row dBase file and installs an OnFilterRecord handler that accepts every record and counts its calls. It turns filtering on, opens the table, moves with SetRecNo(400), resets the counter, then calls krGetRecNo. It checks two things: the result is exactly 400, and fewer than 5 filter calls happen during the call. A walk would pass the records before 400, so the bound catches a regression without depending on the exact number of internal calls.